ParseRotationSpec quietly truncates a NAME~N argument whose name is too long for the buffer. The backup name can then come out equal to the name, or the spec can point at a file nobody named. A name that does not fit along with its "~" and terminator should make the argument not a rotation spec. The fuzz target and unit test should check this behaviour instead of the truncation.

Today the fuzz target models truncation. Its helper Cut keeps at most buffer_size - 1 characters. It expects the name to be the cut prefix before the first '~', and the backup to be that name plus "~", cut again. With a name filling the buffer, the backup loses its tilde and equals the name. The existing unit test OverlongNameIsCutToFit even asserts that. Rotating a file onto itself, or onto a truncated path that names some other file, is wrong. The parser should refuse the argument and return 1, leaving n untouched, as it does for anything else that is not NAME~N.

The fit condition is that the name length plus 2 (the "~" and the terminator) is at most buffer_size. In the fuzzer I add that condition to is_name_n. Expected name and backup then become exact, with no cutting, and Cut goes away. The else branch already checks that n stays -7, which covers a rejected overlong name.

The parser itself has to change in the same way, probably with a length check before it copies anything. The unit test should pin down the boundary. A name of sizeof(name) - 2 characters must parse, giving the full name and name + "~". A name of sizeof(name) - 1 characters, and one well past the buffer, must return 1 with n unchanged.